Today the inspector's export command writes only VTS, PLOT3D and CGNS. Anyone who wants to run a blade passage from torvane in OpenFOAM or SU2 has to convert it by hand and map the inlet, outlet, hub, casing, blade and periodic boundaries themselves. I want export to write an OpenFOAM polyMesh folder, optionally with a ready potential-flow case, and an SU2 mesh with its periodic configuration. Many solvers expect the machine axis along z, so the user should be able to choose whether the machine axis is written as x or z. That choice should also apply to the existing formats.

Right now Export_command reads the run into a const Run_files and switches on o.format to vts, plot3d or cgns. Under TORVANE_INSPECT_CGNS it calls Write_cgns(path, run), and otherwise it throws an Output_error. The none case throws a Usage_error. The grid always goes out in the machine-axis-along-x frame. OpenFOAM and SU2 also need labelled boundary patches, and the periodic pairing comes from the topology. A plain point dump is not enough for them.

I'll add openfoam and su2 to the switch. The axis choice goes through one path. I make run non-const and, when o.axis_z is set, swap in Axis_z_grid(run.grid) before the switch, so vts, plot3d, cgns and the new formats all get the same rotated points. Only the writers that need to know the axis get it, for example in CGNS metadata, the OpenFOAM case or the SU2 periodic transform. Both new formats share Solver_boundaries(run), so the patch split is defined once. OpenFOAM writes a folder, not a single file, so it builds a list of Case_file and hands it to Write_case_files. With --case it appends Potential_flow_case(axis). The reported path says whether the folder holds just the mesh or the full case. SU2 writes two files, so I print the first "wrote" line myself and leave the .cfg path for the common message. The parser needs the new --to values, --case and --axis. It should reject --case outside openfoam, and it should default the openfoam output to a folder named after the stem with "_openfoam" appended.

Tests should run OpenFOAM itself: checkMesh on each deck and potentialFoam on the --case folder. The volume flux summed over the inlet patch should match the outflow summed over the outlet patch, for both axis settings. The existing CGNS test needs a look, because boundaries there are planned to become family-specified.